Exporting a large archive to the spreadsheet file is slow, several times slower than writing the file itself, and the whole document is held in memory before it is written. A big archive should export quickly and with modest memory. A failed export must leave any earlier file untouched, and the result must match what the export screen writes from its unedited grid, including the empty-archive case.

Right now RigheArchivio calls archivio.Leggi(n) once per record, so each record costs its own system call. Documento then builds the whole HTML string from a vector of TCelle before anything is written. That makes a large export slow and memory-hungry. I'll make RigheArchivio read in blocks through the archive's Scorri, and still hand rows over in order. I'll also add ScriviArchivio, which writes the file in pieces as rows arrive, using FileIo's atomic piecewise writer, so a read or write failure throws and leaves any earlier file as it was. Building a vector and then calling Documento would still hold everything in memory at once, so I'm not doing that.

The empty-archive case has to match the screen, which shows kRigheIniziali empty rows. That constant moves into the header so the screen and the export share one value. Trimming moves into AggiungiTesto, which copies plain runs whole. Tests should check three things: that ScriviArchivio's output equals Documento for the same rows, that an empty archive gives the ten empty rows, and that a failure keeps the old file.